The processor cache objects can only describe a processor that the global CPU object already knows by its index. Every cache, segmented cache and per-processor cache reaches back through that global object to learn the vendor's cache method and, for AMD level-2 associativity, the family. This means a cache can't be described from a different CPUID source, such as recorded or canned register values, and the code can't be tested without the real machine. Cache information should come entirely from whatever CPUID source it is given, with results unchanged for real processors.

Today every class here is keyed by a bare uint8_t processor index. TProcessorCache's constructor asks kvCpu().GetProcessor(processor) for the vendor's GetCacheMethod() and compares it with kExtendedCacheMethod to decide between the descriptor path and the extended-leaf path. TCacheByExtendedCpuid does the same through kvCpu() when it needs the family for the AMD sixteen-way special case. So the index is only meaningful in the context of the global enumeration. The leaf reads themselves, through NewCpuid, NewCpuCacheDescriptors and ReadVendor, already work from the processor argument and don't need kvCpu().

The root cause is that hidden dependency on the singleton. I want each object to carry its CPUID source and derive everything from it. NewProcessorInformation(processor) builds the processor view from that same source. The alternative the code suggests is to keep the index and add an overload or an injectable global. That would leave two ways to reach the data and would still tie the cache to the enumeration. Passing the source straight through removes the tie completely. It also matches what the Intel lookup, the processor name code and the feature sets are moving to, so all of them take the same parameter.

Each class except TCacheByDescriptor stores its source as a const CpuidSource member, copied rather than referenced. A cache handed out can then outlive the caller's source without dangling. TProcessorCache, TCpuSegmentedCache, TCacheByExtendedCpuid and VendorOnDemand all keep their own copy. I should check that copying a CpuidSource is cheap, because segmented caches and caches are made on every getter call. NewProcessorInformation now builds a fresh object where kvCpu().GetProcessor previously returned whatever the global held. In the associativity path this only happens when the code isn't kSixteenWayCode and the vendor is AMD, so the laziness stays intact. In TProcessorCache, extended_ is still computed once in the constructor.

One edge case worries me: recursion. TProcessorCache's constructor builds processor information from the same source. If NewProcessorInformation eagerly constructed its cache through NewProcessorCache, construction would never end. I need to confirm that the processor information builds its cache only on demand, for example when GetCache() is called. The Intel lookup's Level2Size goes through the same chain and needs the same check. The unified level-1 descriptor case is unaffected: DescriptorTableHasKind still guards the descriptor read, so nothing is fetched for a kind no row describes.

The header must include the CPUID header and declare all four factories with the new parameter. Every caller of NewProcessorCache, NewCpuSegmentedCache, NewCacheByDescriptor and NewCacheByExtendedCpuid has to pass a source instead of an index, including whatever builds the processor information today. NewProcessorCache's one-line body gets wrapped to fit the longer signature.

Tests should feed a fabricated source and pin down several things. The vendor's cache method must choose between the descriptor and extended paths. An AMD family-6 processor with a level-2 associativity code other than 8 must report sixteen-way. A non-AMD vendor must take the kLevel2Associativity entry for the same code. Unified level-1 under descriptors must never report a match. A source for the real machine should give the same answers the index-based path gave, so any behaviour change shows up.